When the song grid shows the result of a find or filter that no index can answer (for example, a "contains" match on song name or notes), every sort order gets slow. Today such a view walks a sort index and looks up each song in turn to test it against the filter. That costs far more than the few matches are worth. The view should read the songs' keys in one pass, keep those that pass, and sort them. It should do this for every text sort, and stay fast as the library grows.

For a filtered view such as one with SongName Like "*e*" Or Notes Like "*e*", the filter has no index that can narrow it. So the key-list query the grid runs to learn its row order is planned as a scan of one of the sort indexes, and each song is fetched along the way so the LIKE terms can be checked. That was worth it when the sort index also supplied the order cheaply. With a filter that rejects most songs, it turns into a random lookup per song. A single scan of the table's keys and filter columns, followed by an in-memory sort of the survivors, is cheaper. A category view already works along these lines, starting from its links and sorting those. The filtered case should get similar treatment.

The fix probably sits where the key-list SELECT is built for a recordset. When the WHERE clause has no term an index can answer, the query should tell the planner not to use the sort index, likely by naming the table with NOT INDEXED or by wrapping the ORDER BY terms so no index matches them. I'd rather do this than drop the sort indexes. Unfiltered views and index-answerable filters still benefit from walking them, and the existing test that each text sort reads its order from its index without a temporary sort has to keep passing. One edge case is a filter that mixes an indexable term with a LIKE. There an index search is still right, so only the fully unindexed case should switch.

The test should trace the statements run while opening and moving to the last row of such a filtered recordset, for each entry in kTextSorts. It should pick out the SELECTs carrying an ORDER BY and run EXPLAIN QUERY PLAN on them, expecting no step to say USING INDEX. It should also assert that at least one such key list ran per sort, so the check can't pass without ever looking at a query.